The gateway token saved in the Windows credential store does not survive signing out of Windows, so after a logoff or restart the user has to supply it again. It should be kept on the machine across sessions, and a test should guard that.

The credentials test already round-trips secrets through `Set` and `Get`, erases them, and checks the size limit. It never looks at how long Windows keeps the entry. Within one logon, a credential saved for the session alone reads back exactly like one kept on the machine, so the existing checks cannot tell them apart. The point where the store's `Set` fills in the credential's `Persist` field still needs a look. That field is probably what loses the token at sign-out, and it should be `CRED_PERSIST_LOCAL_MACHINE`. I prefer local machine over enterprise, because the token belongs to this PC and should not roam with a domain profile.

The test has to go around the store. It will call `Set` for `gateway-token`, then open the entry directly with `CredReadW` as a generic credential. The target name is assumed to be the store's prefix, `PelmoraTest` plus the process id, followed by a slash and the key. The test then asserts that `Persist` equals `CRED_PERSIST_LOCAL_MACHINE` and calls `CredFree`. This needs `wincred.h` included. The check goes before the existing erase steps, so cleanup and the "erasing what is not there" check still run afterward. If the store's naming ever changes, this test breaks first.